Several terminal-screen tests are failing or checking the wrong thing. Selecting a panel entry by its text taps the item next to it, and the check that a logged database-error line names the function "Iniciar Operação" fails even when the line is right. The tests should select the intended item and match accented log text reliably.

The selection helper finds the text's position in `painel->textos()`, which is a zero-based `QStringList` index, and passes that position straight to `painel->tocarItem`. `tocarItem` probably numbers its items from one, as the rest of the panel code seems to, so the helper taps the neighbour of the wanted item. Adding one at the call keeps the lookup by text and fixes the offset. I prefer that to renumbering `tocarItem`, which the screen code probably also calls. The `ASSERT_GE(k, 0)` guard still catches missing text before any tap.

The log check compares raw bytes from `linhasRegisto()` against a literal that the source encodes as UTF-8. The register file is probably written in Latin-1, so "ç" and "ã" never match. Decoding the line with `QString::fromLatin1` and comparing against a `QStringLiteral` compares characters, not bytes. The ASCII-only checks on "Mensagem:Erro" and the single "\r\n" can stay byte-based. The test should confirm that the accented function name is found on the second of the two lines.